Say I right-click a subdirectory and start adding a document or directory to it, and while I am still writing, someone deletes that subdirectory, maybe me from the context menu. Clicking 添加 then stores the new item under a parent that no longer exists, so it cannot be reached from the catalogue. The item should go to the top level instead. The success message should say it was placed there because its directory is gone, so that the text is not lost.

Right now saveEditSession calls addDocument or addDirectory with m_targetId as it was when the session opened, then finishes with a plain 文档已成功添加 or 目录已成功添加. Nothing checks that the target directory still exists. The modify path already guards against a deleted item with modifiedItemExists, which keeps the session open, but adding has no such guard. Keeping the session open would not fit adding anyway, because the user has no way to pick another parent from the edit page. Sending the item to the top level keeps it reachable. To check, I compare storedTime(m_targetId) with m_targetTime. Matching the stored time catches a missing row, and probably also a row that is no longer the same item, which a bare existence check would miss. The top level, "0", always counts as present. When the check fails I reset m_targetId to "0", clear m_targetTime, and set m_refreshTarget to -1, so the refresh afterwards does not try to open the deleted directory. The check has to run before the switch, so that the add already uses the new parent. The message then gets 上级目录已不存在，已添加到顶层 appended in parentheses. The new helper also needs a declaration in the header.

The test opens 目录甲 and starts adding a document to 子目录丙. With the session still open, it deletes 子目录丙 through the context menu after answering yes. It checks that the row is gone and that editing continues. It then clicks add and checks the exact message, that the stored row has the typed title with parentId "0", and that the new document appears among the top-level tree children. While I'm in the includes, I also put QApplication in alphabetical order.